The update client's rate limit is applied per transfer, with each body paced against its own start time. Once the file check downloads several entries ahead on more than one connection, the configured bytes-per-second cap would be exceeded by the number of transfers running at once. The cap should hold for the client as a whole, shared by all concurrent transfers.

Today BodyTransfer takes a plain bytesPerSecond value and keeps its own paceStart_ and paced_ count. Pace adds the bytes just read and sleeps in kHttpWaitSlice steps until paceStart_ plus paced_ scaled by the rate, checking Cancelled() as it waits. Run resets paceStart_ at the start of each transfer. That is fine for one connection, but with several downloads running ahead at once, each transfer has its own budget, so the total rate scales with the connection count.

I am moving the accounting into a pacer object that the client owns and hands to each transfer by pointer, nullptr meaning uncapped. Pace asks it for the due time of n more bytes and keeps the same cancellable sleep loop. Run no longer sets a start time. SetRateLimit now updates the shared pacer, so the pacer itself must be safe to call from several threads. A test should pin down that two transfers at once together stay within the cap, and that a rate of 0 means no waiting at all.